A bank file can come out unreadable. If any slot holds a dump that is not properly framed at the current sizes, the readers refuse it, and every patch in that file is lost. This happens with an empty record, or a blank patch that fits other sizes. Mix and Morph can leave such slots behind. A typed name with accented or control characters goes into the dump raw, and a byte like F7 ends the message early. The quiet single-patch load also gives no sign whether it worked. Saved files should always read back, and callers need to know if a load succeeded.

Today `Init` copies `ctx.BlankPatch` into the record whenever the workspace exists and the blank patch is some other record. It never checks that the blank patch is framed at the current `ctx.Sizes`. A blank loaded at other sizes, or never filled, is passed on unchanged. `WriteDump` then sets the device id and writes the eight packets as they stand. So one unframed slot goes straight into the file, and the reader's check against F0 18 0F, 55 and the closing F7 rejects the whole file. `SetName` copies the typed text byte for byte into the name area. That lets 8-bit bytes, including F7, into the packet body.

I'll give the data a framing test that looks at every packet's start bytes and last byte. I'll also give the record one way to become "the blank". It copies the context's blank patch when that patch is framed at the current sizes. Otherwise it falls back to a built-in blank of those sizes, which has no mark and no notes, with the name read from the dump. `Init` just calls this when not creating. I could repair an unframed record in place inside `WriteDump`. I'd rather not, because writing should not change the data being written. Instead `WriteDump` builds a temporary blank, copies header bytes 7, 8, 33 and 34 from this record's slot 0 so it stays addressed as this one, and writes that. The temporary is framed, so the nested call does not recurse again. I still need to confirm that the built-in blank dump is framed at every size layout. Otherwise this call loops forever.

Edge cases: the blank patch may be the record itself, or null, or framed only for another layout. Each of these goes to the built-in blank. Mix and Morph write their results into the existing target slots. They should frame an unframed target first and keep its selection, so their output can be saved. The name fix goes in `SetName`, since every name the program writes into a dump passes through it. There the text becomes printable 7-bit. Accented letters lose their accent, a no-break space becomes a space, and control bytes, DEL, F7 and other high bytes become '?'. The cached name keeps the same text as the dump. `LoadFileQuiet` will return true only when the file was read and its bytes loaded into the edit buffer.

Related to this, the range compared for duplicates should stop one byte before the last data byte in every packet, taken from `BlockSize(k) - 4`. That way the checksum is never compared, even in 253-byte layouts. The length also has to become zero when a short first packet ends inside the name. The header comments need to describe the new blank fallback, the writer's substitution, the 7-bit names and the new return value.

Tests should check several things. Writing an unframed record produces a framed blank with the original addressing bytes, and leaves the record untouched. `Init` with an unframed or missing blank patch gives the built-in blank. Names with NUL, 1F, 7F, F7, 80, accented and no-break-space bytes come out as the expected 7-bit text in both the dump and the cached name. `LoadFileQuiet` reports false for a missing or unframed file. Mix and Morph results survive a save and reload. The duplicate-comparison table should now treat the 253-byte checksum and final bytes as ignored.